The save-as test that checks the file extension picks the output format makes its own temporary folder and only deletes it as its last statement. If the test stops early, the folder is left behind in the temp directory. It should clean up reliably, in the same way as the other file-writing tests.

Today `SaveDrawingAs.ExtensionChoosesTheFormat` builds a folder under `temp_directory_path()` named "korvocad_save_as_" plus the process id. It clears and recreates that folder, writes one file per case, and calls `remove_all` on it as the last line of the test. Anything that leaves the test body early, such as a fatal assertion or an exception, skips that last line and strands the folder. Several other suites do the same job by hand, each in its own way: some use the pid, some the random seed, some the test name, and some clean up in `TearDown` or a destructor. I am replacing all of them with one RAII helper, `testing::ScratchFolder`, from tests/support/scratch_folder.h. Because it lives on the stack, cleanup happens on every exit path, and the naming follows one rule instead of four.

Here I construct `scratch` with the prefix "korvocad_save_as". I bind `folder` as a const reference to `scratch.path()`, so the loop body is untouched, and I drop the trailing `remove_all`. The per-case `std::filesystem::remove(path)` stays, so files still don't pile up between cases. The test keeps pinning the same behaviour as before: a name that is only an extension still selects the format, and `written == dxf` matches `c.isDxf`. Whether the helper removes its folder on destruction and avoids name clashes probably deserves its own small test.